When moving an item to the recycle bin fails, today's report gives no reason. The cause is never recorded, whether packing into the archive failed or the original could not be deleted afterwards. Examples are a read-only volume, a full disk, access denied or an I/O error. Users see a bare "cannot" message and cannot tell what to fix. The recycle bin should remember why its last move failed, so the message can name the device's reason. The CLI's copy, move, mkdir and delete commands are being given reasons in the same way.

MoveToRecycleBin packs the item with PackIntoArchive and then calls RemoveOriginal. Either step can fail, and today the failure reaches the caller only as a std::nullopt. RemoveOriginal returns a bool. For a file it returns whatever DeleteFileForce returned. For a folder it ignores RemoveTree's result and then checks whether anything is left on disk. None of this records why the device refused.

The archive side now keeps its first refusal: RecycleArchive::Cause falls back to the zip I/O layer's cause. So I assume PackResult can carry a cause; that still needs a look in PackIntoArchive. I'll add a putCause_ member and set it to None at the start of every move, so a stale reason never carries over. I'll assign pack.cause right after packing. Then I'll hand RemoveOriginal an out-parameter that it overwrites. For a single file that means fs.LastError() when the delete refuses. For a folder it means RemoveTree(...).cause, which I assume RemoveTree's result offers; that needs checking too. I prefer an out-parameter to changing RemoveOriginal's return type. Its bool already means "anything of it went", and the caller's cleanup of the archive depends on that meaning.

One edge case is a folder that is partly removed. RemoveOriginal returns true while still setting a cause from RemoveTree. The entry is recorded, but putCause_ may then be non-None even though the move succeeded, so callers must read it only after a failure. The header also needs putCause_ and an accessor, and the GUI and CLI callers should pass it to WithCause. Tests should pin down three things. A write-protected bin reports that cause. A source that cannot be deleted after packing reports the delete's cause and removes the archive. A successful move that follows a failed one starts from None.